The BITS background downloader source, along with a few sibling sources (the setup splash screen, the WinHTTP fetcher and the updater observer plumbing), has drifted from the project's automatic formatting style. Long calls are wrapped by hand, lambdas inside `base::BindOnce` are indented inconsistently, and one `CHECK` is split across lines when it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check is likely to flag them. The files should match what the formatter produces, with no change in behaviour.

The downloader code works, but its layout is hand-made. `CheckMta` splits the `CoGetApartmentType` condition of its `CHECK` over two lines even though the condition fits on one. `BeginDownload`, `OnTimer`, `OnDownloading` and `OnStateTransferring` all post tasks whose `base::BindOnce` lambdas are indented to sit after `FROM_HERE, base::BindOnce(`. `StartTimer` puts each argument of `timer_->Start` on its own line. `FindOrCreateJob` wraps the `CreateJob` call mid-argument list, and `SweepStaleJobs` breaks the `now_us` expression before `.InMicroseconds()`. None of this is wrong, but it is not what the formatter emits.

The cost shows up when someone touches these files. Running the formatter on a one-line fix rewrites whole blocks around it, so reviewers cannot easily see the real change, and a presubmit formatting check, if the project has one, probably complains. It is better to make each file match the formatter's output once, on its own, so later edits stay small.

I could fix only the spots that look odd, or rewrap each call by hand to look tidy. Neither is reliable: my hand layout would still differ from the tool's in places, and the next formatter run would undo it. So I run the formatter over the whole file and keep its output exactly, even where the result looks uneven. In `OnTimer`, for example, the tool keeps the `BindOnce` arguments aligned after the open parenthesis of `com_task_runner_->PostTask`, while in `BeginDownload` and `OnDownloading` it moves `FROM_HERE` onto its own line and puts the short `StartTimer` lambda on one line. Those are the tool's choices, and keeping them means the file stays stable under later runs.

I have to make sure nothing but whitespace and line breaks changes. The streamed `<< "BITS calls need the multi-threaded apartment"` must stay attached to the same `CHECK`, and the `&& type == APTTYPE_MTA` condition must stay intact. Every `base::RefPtr<BackgroundDownloader>(this)` argument must stay with the same lambda, and so must the two `ClampBytes` values passed to `ReportProgress`. In the same spirit, `times_.polling_period` must stay the delay argument to `timer_->Start`, and `kBitsJobName`, `BG_JOB_TYPE_DOWNLOAD`, `&id` and `&job` must keep their order in `CreateJob`. No token in the file should be added, dropped or reordered.

The same cleanup belongs in the neighbouring sources. In the splash screen, the `LoadImageW`, `CreateWindowExW`, `StretchBlt` and `runner->PostTask` calls get rewrapped. The WinHTTP fetcher's `StatusName` switch gets each `return` on its own line under its `case`, and its `OnStatus` relay gets rewrapped. The observer code gets the `PostTask` helper, the `MakeAndInitialize` early return, the `OnStateChange` relay and the `ObserverWork` alias rewrapped. Doing them in the same pass keeps one formatting-only change apart from any functional work. Other files may also need a pass; that still needs a look.

There is no behaviour to test here. What matters is that the build still compiles cleanly and the existing downloader, fetcher and updater tests pass unchanged. The check I care about is that running the formatter again on each touched file produces no further changes. A comparison that ignores whitespace should show no changed tokens, which confirms that no logic slipped in.